Reading image headers misbehaves on ordinary library contents. Probing a large video file for being a picture can take seconds. Text, documents and video can be taken for images when ImageMagick's loader is installed. Files that give no resolution, such as WebP, GIF or JPEG without density, report 25 DPI. Palette images report the depth of their expanded colours rather than their stored index bits. A failed open can log an empty reason. I want non-images rejected after a few small reads, and I want honest DPI and bit depth values. BMP and other ImageMagick-only formats may stop being recognised.

Today `ReadImageHeader` asks `vips_foreign_find_load_source` which loader claims the file. That call tries every loader libvips has, in its own priority order. Only afterwards do I check the answer against `kPictureLoaders`. Two loaders in that table cause trouble. The Radiance loader's test reads through the whole of a file that is not its own, so a large video costs a full read before being turned down. ImageMagick's loader claims text, documents and video through its delegates. After that, `vips_image_new_from_source` sniffs the source a second time to choose the loader that actually opens it.

I will reverse the question. Instead of asking libvips for any loader and then filtering, I ask only the picture loaders, one at a time, with `vips_foreign_is_a_source`. I stop at the first that says yes and open the file with `vips_call` using that same loader, so the choice is made once. The list drops Radiance and magick. It is ordered with the common formats first: JPEG, PNG, WebP, HEIF, TIFF, GIF, then JPEG XL, JPEG 2000, SVG and netpbm. For typical files, the first few tests decide. Keeping the old lookup and only shrinking the whitelist would not help, because `vips_foreign_find_load_source` would still run the Radiance test on every file. A loader this libvips build lacks should simply answer no. When none matches I clear the error buffer, because "not a picture" is an answer and not a failure. BMP and other formats that only ImageMagick reads stop being recognised, and I accept that trade.

When the open fails, the error buffer can be empty. Printing it then gives a line ending in a bare colon, so I substitute a fixed note saying libvips gives no reason. The image is wrapped in `Unref` only after a successful call, because the out pointer starts null.

For resolution, libvips reports 1 pixel per millimetre when a file says nothing. That works out to 25 DPI, which is never a real setting. I treat exactly that value as unknown and leave `dpi` unset. A file that truly declares 1 px/mm loses its DPI; I consider that acceptable. The existing bounds of above zero and below 1e6 stay.

For bit depth, palette PNG and GIF images are expanded by libvips, so bands times sample size overstates what is stored. If the image carries `palette-bit-depth` and it is positive, I report that and set the colour space as before. Otherwise I keep the bands × bytes × 8 formula. I compute it in 64 bits and clamp it at `INT32_MAX`, so a pathological band count cannot overflow the `int32_t` field. That needs `<algorithm>` and `<cstdint>`. The header's description of which formats are recognised, and why, has to be rewritten to match.

Tests should check several things. A large non-image file is rejected without being read through; I will probably assert on the bytes read rather than on elapsed time. A CSV or matrix file is not an image, and neither is a text file. JPEG, PNG, WebP, HEIF, TIFF, GIF and SVG are still recognised with the right width and height. A WebP or a JPEG with no density has no DPI, while a 72 or 300 DPI JPEG keeps its value. A 4-bit or 8-bit palette PNG reports its index depth, and an RGB 8-bit PNG still reports 24. A BMP is expected to come back as not an image.